The dataref entry carries fourteen loose callback and refcon fields, and every typed getter and setter repeats the same logic: check the type, use the stored value for built-ins, otherwise call the plugin's callback if there is one. Int, float and double differ only in the callback they use, and int and float arrays follow the same pattern. The copies drift easily, and fixing a rule means editing it in three places. I want one read path and one write path for each shape of value, with the callbacks kept together as one group. Every read, write and rejection must behave exactly as it does today.

Today `DataRefs::Entry` declares read and write function pointers for every XPLM type, plus `readRefcon` and `writeRefcon`, all defaulting to null. `getInt`, `getFloat` and `getDouble` each check `has(type)` and return `stored(0)` for a built-in, cast to int or float where needed. For an accessor they call their own reader with `readRefcon`, or return 0 if the reader is null. `setInt`, `setFloat` and `setDouble` do the same with `mayWrite`, `values[0]` and the writer. The array accessors divide the work differently: the stored case goes to `getStoredArray` or `setStoredArray`, and the accessor case is written out again in each wrapper. Nothing goes wrong yet, but the code is duplicated by type.

I plan to move the callbacks into one group that `Entry` inherits from, with a comment that a plugin's accessor keeps its callbacks as given and a built-in has none. Because the member names stay the same, code that sets or reads `readInt` and the rest on an entry should keep compiling. That group still needs a definition in the `DataRefs` declaration, with the same names and null defaults. I also need to check the registration code: where it currently copies callbacks one by one, it can probably assign the whole group at once. I prefer inheritance to a named member, because a member would mean renaming every use to something like `accessors.readInt`.

For scalars I plan one template that takes the type id and the reader, and one that takes the type id and the writer. The typed methods then just pass their callback. The template deduces `T` from the function pointer, so the int, float and double paths keep their own return types. The array paths already had a template for the stored case. I plan to fold the accessor branch into it and pass the reader or writer in, so `getIntArray` and the other array methods become single calls. `getData` and `setData` stay as they are. Byte data has no stored form, so there is nothing to share with them.

The running-time write needs care. Right now `setFloat` checks `mayWrite` first and then handles `DataSource::RunningTime` by moving `runningTimeOffset`. I plan to test `RunningTime` together with `mayWrite` first and otherwise fall through to the scalar writer. If the clock cannot be written, the fallthrough checks `mayWrite` again and still returns false, so the outcome does not change. The order of checks also stays the same for arrays. `mayWrite` is checked before the accessor branch, and `has` is checked before anything else on the read side. A stored-array read with a null `out` still returns the size, and out-of-range offsets still return 0 or false.

A few smaller points. `getDouble` used to return `stored(0)` directly, and now it goes through a `static_cast<double>`, which should change nothing. The array writer now takes a non-const `T*`, which matches the XPLM setter signatures and the pointers the typed setters already receive. A null reader still yields 0 and a null writer still yields false.

Tests should cover each scalar and array type on both a stored built-in and a plugin accessor. They should check that a type mismatch reads 0 and rejects writes, that a read-only ref refuses a plugin write, and that an accessor without a writer reports failure. They should also check that a write to the running time moves the clock while a refused write leaves it alone, and that the size query and offset clipping of stored arrays are unchanged.